When the port option code is corrected in the port setup dialog (Accept or Defaults), a line the old wrong wiring code left driven low stays low. Every command then reports "There is I2C Bus Activity" until the program restarts. The corrected wiring should take effect at once.

At start-up, MainStartup takes a quiet claim on the port. If the claim is granted it calls ReleaseBus, so both lines are let go through the current wiring code. FormPortOpts::storeChoices only stores the new code and calls DecodePortOptions. Nothing releases the lines there. A wrong output polarity can leave SDA or SCL driven low after a command, and the dialog does not undo that. The next command's bus check then sees activity. I want the same quiet release to run after the code changes.

Rather than copy the claim-then-release pair, I'll move it into one helper in portclaim, next to ClaimPortQuietly, and call it from both places. The claim is needed because on ppdev an access outside a claim reads FF and writes nothing. If the claim is not granted the helper does nothing, and the next command's bus check probably releases the lines. A test should set a wrong SDA or SCL polarity and run a read so it leaves a line low. It should then correct the code with Accept and with Defaults, and check that both lines are high before any command and that the next read succeeds.